The UI service's file and folder dialogs still hand paths in and out as plain strings. The interface has moved to a proper path type, so this forwarding test wrapper no longer matches the interface it overrides. It should take and return the path type too, so tests compile and paths flow through unchanged.

This class is a pass-through UI service. Every dialog method hands its arguments straight to next_ and returns what next_ gives back. Right now openFileName, saveFileName and folderName take the starting folder as a const std::string& and return std::optional<std::string>. saveFile also takes a string. The interface is moving these to paths::Path, and the scripted test UI and the benchmark stub are moving with it. With the old signatures, the override keyword will reject them, because they no longer match the base. So the fix is only a signature update: the folder or proposed-name parameter becomes const paths::Path&, and the returns become std::optional<paths::Path>.

I leave the caption as std::string, since it is display text and not a path. The bodies stay exactly as they are, because they only forward to next_ and already get the new types from it. I don't convert to or from strings here, since that would undo the point of the typed path. There is nothing to test on its own. The main check is that the tests which wrap ScriptedUi in this forwarder still build and pass. Ideally one test also confirms that a queued path comes back through the wrapper unchanged.